When the connect or disconnect button images are missing from the data folder, the terminal panel no longer comes up cleanly. Building the controls from an image that failed to load raises a wxWidgets assertion dialog, and scaling that picture divides by its zero size. A missing or broken icon file should not stop the panel or pop up dialogs. The panel should still show working connect and disconnect buttons, just without their pictures.

In BuildControls the two wxImage objects are loaded with DataPath("icons/connectbtn.jpg") and DataPath("icons/disconnectbtn.jpg") as JPEGs. They go straight into wxBitmap(picture) for the wxBitmapButton constructors. When a file is absent the image is not IsOk(), and building a wxBitmap from it asserts. FitPicture is then called with the same image. It computes the frame size from GetBestSize minus the picture's width and height, and it divides by GetWidth() and GetHeight(). For an invalid image those are probably zero, so the scale is nonsense and later rescaling would assert again.

I'll guard both places. In BuildControls a small lambda picks wxBitmap(picture) when the image is valid and an empty 88×25 bitmap otherwise. That size matches the wxSize(88, 25) the buttons are given. The buttons still exist, keep their IDs, positions and handlers, and simply look blank. FitPicture returns at once for an invalid image, which leaves the placeholder bitmap as it is. I prefer guarding FitPicture itself over checking at each call site, because any other caller gets the same protection. Skipping button creation instead would leave m_connectButton and m_disconnectButton null for code that probably uses them elsewhere, so that still needs a look if I went that way.

A test should build the panel with the icon files absent and check for no assertion, two non-null buttons with their IDs, and an 88×25 bitmap on each.